The test desk that simulates Outlook is awkward to use. Each fixture has to spell out a whole store, with numbered folder types and empty Kalender and Aufgaben folders, just to put one contact in Kontakte. Reading a contact field goes through the desk rather than the item itself. The console and recording UI tests use a separate hand-built fake item instead of the same desk. I want one shared test desk whose fixtures name folders by path and list only the items that matter. Tests should read items directly, so every test exercises the same Outlook behaviour.

The contact round-trip properties and the conflict-rule property build a desk from JSON. Today the Outlook half of that JSON is a list of stores, each with named folders carrying a numeric type and nested item and folder arrays. The conflict-rule test declares a Kontakte folder of type 2 with one contact, then empty Kalender and Aufgaben folders, all under the store anna@velmora.example. That is a lot of scaffolding around a single contact. Reading a contact field back goes through desk.Get(item, name). The final check that no dialog appeared is desk.Messages().empty().

In the UI tests the problem is different: they include diagnostics/fakes.h and build items through testing::FakeItem. There, unreadable user properties are simulated with a flag, brokenUserProperties. So two kinds of fake item exist, and they can drift apart in how they answer Get or fail.

I am moving the desk to a shared support location and putting every test that uses it in velklk::test. Fixtures then use a flat "folders" object keyed by store-and-folder path, such as anna@example.com\Kontakte, with only an items array under it. The folder's kind should probably follow from its name, so the numeric type field goes away. The desk presumably has to provide whatever default folders the sync expects, but that still needs a look: the conflict fixture will no longer list Kalender or Aufgaben. The store name also changes to anna@example.com, which matches what the console UI test already expects in its explorer line.

For reading values, I prefer calling Get on the item and converting with ToText. A desk-level helper would only duplicate the item interface, and reading through the item checks the same path the production code uses. The check that no dialog appeared becomes desk.Boxes().empty(), a name that says more plainly that it collects message boxes. I also drop the include of desk.h in favour of support/desk.h.

Beyond this file, the console and recording UI tests move off FakeItem onto the desk, using desk.Items() and desk.Items("Kalender"). For the "left out, not an error" case I plan to delete a real calendar item, rather than set a flag, and display it. The console test should then see one more display line, containing only the class, so the expected count rises from five to six and the later indices shift. Other users of the old fixture format, Messages or Get probably need the same treatment.

The tests should still pin what they pinned before. Address and contact-person fields must survive an update from Outlook, with dates compared on their first ten characters. There must be no message boxes at the end. The conflict rule must pick host or Outlook by day and then by ten seconds, with BusinessTelephoneNumber read from the synced contact. The new case to pin is that a deleted item still displays, without error and with only its class.